The benchmark and test sources do not follow one consistent formatting layout. Some one-line function bodies, array initializers and adjacent string literals are laid out by hand, so the code drifts from what the project's formatter produces. Reformat it to match the formatter's output without changing any behavior.

In this benchmark file, BM_SjisToUtf8_GlibcIconv and BM_Utf8ToSjis_GlibcIconv each put their RunIconv call on the same line as the function signature. The nearby benchmarks, such as BM_Utf8ToSjis, already spread their bodies over several lines. The formatter probably breaks these two short wrappers the same way, so I put each body on its own indented line. The benchmark names, the "CP932" and "UTF-8" charset arguments and the SjisText and Utf8Text inputs all stay the same. Only whitespace changes.

This is a formatter pass, not hand edits, so the related test files get reformatted in the same step. There, adjacent string literals like "\x8F" "A" are split across lines, and packed initializer rows are rejoined. Those splits need a second look. The literals used to be split by hand to keep each escape sequence from swallowing the next character, and the formatter has to keep them as separate literals. Nothing new needs a test. The existing tests and benchmarks should build and pass as they do now.